The test helper header and the neighbouring sources don't follow the project's formatting rules. There are over-long one-liners, wrapped calls that fit on one line, and cramped switch cases. Bring them into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

This test helper has two spots that drift from the formatter. One is the one-line `fixture` function. Its body runs past the column limit, so it needs a braced body on separate lines. The other is the `snprintf` call in `render`. There the arguments wrap at a point the formatter wouldn't pick: the conditional prefix expression should move down next to `v.number`. The same drift shows up in the fuzz helper and in the `wb_table` sources. In some places lines are too long. In others, statements wrap that now fit within the limit, such as the out-of-order rows `throw` and the loop in `wb_fuzz_drain`. The single-line `case` labels and the nested ternary also get re-laid-out.

I'm reformatting by running the formatter rather than adjusting by hand, so everything ends up consistent with one config. Nothing semantic should move. The format string, the "n:"/"c:" prefixes, the `DAO_FIXTURES` path join and the switch fallthrough all stay identical. No new test is needed, since the existing fixture and fuzz tests already cover behaviour. The only thing to check is that they still build and pass unchanged.